Receiving orders and observations from the exchange server can run on two stations of the same store at the same moment. Each then sees the same offer as new and loads it, so the data ends up duplicated. Only one station at a time should receive. The others should stop without touching the server and show which station is already receiving.

Right now RecebimentoPedidos::executa reads the exchange parameters, opens the FTP session and walks through the stages. For each stage it downloads a file, reads it, checks it with ConfereArquivoRecebido and loads it inside a transaction. Nothing stops another station from running the same routine at the same time. Both can decide an offer is new before either records it, so it is loaded twice. I want to take a store-wide lock through the database connection in dmp_ before anything else happens. I'll use the TravaInstalacao helper under the name "recebimento". If obtem reports that another station holds it, I return early with a new Ocupado situation and put the holder's name in motivo, so the message box can show it. That means ResultadoRecebimento::Situacao needs the new value. Callers that switch on the situation probably need a look too.

The lock lives with the connection, so a database that restarts mid-run drops it without the run noticing. Checking only at the start is therefore not enough. Just before each load I call confirma, which takes the lock again. If another station has grabbed it in the meantime, I delete the downloaded local file and return Ocupado, and nothing gets loaded. Tests should cover three cases. A second concurrent run must return Ocupado naming the first station. A lost lock that another station picks up must abort before the transaction and leave no local file behind. A single station must still finish as Concluido.